When a drag offers both a bitmap and encoded image bytes, the drop view takes the bitmap. It should prefer the encoded bytes, choosing PNG when offered. That keeps handling cheap while the drag lasts and loses nothing in decoding.

Today DragOffer::headerOf sets imageType to "application/x-qt-image" whenever hasImage() is true. It only falls back to the first format passing isImageType when no bitmap is offered. Many sources publish both, so we end up materialising a bitmap during the drag when we could have copied bytes and decoded them later through the usual path. I want the order reversed. First I take image/png if it is offered and isImageType accepts it, since a bitmap's source encodes that losslessly. Then I take the first offered type isImageType accepts. The bitmap is the last resort. I don't simply pick the first image format, because the source's ordering may put a lossy or exotic type before PNG.

Preferring bytes means decoding happens after the header is accepted. So bad data, whether truncated, oversized or undecodable, must now surface later: the move event is refused, the drop is not accepted, and an alert follows. Tests should pin each of those cases down. The header comment also needs updating to describe the preference.